Picture memory is counted against one budget for the whole process, so separate documents compete for the same allowance. Each document's pictures should count only against that document's own budget. A layer's path-length check should measure against that budget, and it should skip the check when the layer belongs to no document.

Today `snake::check_room_to_build` asks the owning player for its controller, a `Global`. If there is none it returns. Otherwise it takes a quarter of `get_memory_budget()` as the allowance for path boxes and throws a `runtime_error` when `boxes_to_build()` exceeds that allowance divided by `g_iBytesPerPathBox`. The budget belongs to the application-wide controller, not to the document. Layers are also moving from `Global` to a per-document budget. `app_layer::budget()` now returns the document's `picture_budget`, or null when the layer has no document. So this check should read that budget's `limit()` instead.

The null case keeps its meaning: no budget means no check. It now keys on the layer having a document, though, not on it having a controller. The quarter fraction and the error message stay the same. Once this is done, the `core/Global.h` include is no longer needed here. Tests should pin down three things: a layer without a document builds without throwing; a layer just over a quarter of its document's limit throws; and a layer just under does not.